The one-line summary of skill scores that the hydrograph SVG prints under the legend can only be reached by rendering the whole picture. Other output, and tests, need that same line on its own, with the same wording and separators as the picture, so nobody has to copy the formatting or pull it out of the SVG text.

Today `scoresLine` builds the summary from a `SkillScores`. It joins the score fields with middle dots, because SVG collapses runs of blanks. It formats the peak error and peak timing through `signedLabel` and ends with the pair count and "observations". Both helpers live in the anonymous namespace, so only code in this file can call them. I want the line formatter public under a clearer name, `skillScoresLine`, declared in the header next to `hydrographSvg` and `niceStep`. `signedLabel` stays file-local. The straightforward route is to close the anonymous namespace after `legend`, reopen it just for `signedLabel`, and put `skillScoresLine` at namespace scope. Building a second copy of the string elsewhere would let the two drift apart, and parsing it back out of the SVG would be fragile.

The call in `hydrographSvg` switches to the new name and keeps its position, size and `plot.scores` check. Nothing about the text itself changes. Other callers probably still need a look once the function is exported. A test should call `skillScoresLine` directly and check a few things: the exact separators, that signs show on positive and negative peak values (the "%+.3g" format), the " %" and " min" units, and the observation count. It should also confirm the SVG still contains that same string.